The extended game item can only show a single still picture, or frames chosen along a spline. It cannot step through an animation's frames on its own timer with a cross-fade between frames. It also cannot switch to another animation while running. Its save record writes fixed neutral values for frame stepping and the sprite's animation, so none of that survives a save and load. I want frame stepping with an optional cross-fade, set up from the style (`morphTime`, `frameTime`, `start`, `OnAnimation`). Stepping, the chosen animation, the shown frame and the running timeline should all come back after loading, including on device restore.

Today the item has two ways to draw. A plain sprite is drawn directly. With a spline, the item renders into a square render target sized to the frame's diagonal. In that case RenderToTarget picks the spline frame and, inside the fade window, blends the previous frame in with mode 5 and the new one over it with mode 6. Draw uses the target only while a spline is playing. TAdoptTextureTask::Run always calls UpdateSplinePosition. Serialize already reserves a block for frame stepping, cross-fade and the sprite's animation but fills it with zeros, -1s, empty strings and a final 1. Deserialize reads those fields and throws them away. The record layout is already there. It just carries nothing.

The blending logic is tied to the spline. Rather than copying it, I'll move the target drawing into a routine that takes a frame, a previous frame, a progress and a fade length. The spline path then feeds it the ChooseSplineFrame result, and the new stepped path feeds it its own elapsed milliseconds and morph time. The fade condition also needs to require a positive length, because a zero morph time must never divide.

Stepping works on a few rules. Update advances it when cross-fade is on and stepping is running, accumulating whole milliseconds from GetGameFrameDelta. A non-finite or negative delta adds nothing, and the value is clamped so the cast into an unsigned counter can't overflow. Once elapsed reaches the frame time, the frame advances and wraps to 0. The previous frame becomes the one just left. If the first advance after a start is a wrap, it stays at -1, so the opening frame doesn't fade in from the last one. A negative frame time means the animation has no "main" timeline to take it from, so the frame holds, and an animation with no frames holds too. When cross-fade is off, starting simply plays the sprite's timeline as before.

Several pieces have to change with this. The render target is needed whenever cross-fade is on, not only with a spline. If creating it fails, the restore task must be unregistered, or it would run against nothing. The restore task itself must re-render the stepped frame when there is no spline, otherwise a restored device shows an empty picture while stepping is paused. Swapping the animation at runtime has to stop stepping, build a fresh animated sprite on the game's animation clock, re-read the frame time and size, and then either build or drop the target.

On load, the whole record is still read before anything changes, and I'll also reject non-finite spline floats. The animation name comes from the save file, so it is looked up again only if it differs from the current one and passes CheckOutsideName. Any frame index the animation doesn't have is replaced by -1 or left unset. The saved keyframe index is read but not applied, so the timeline restarts from its start and is then moved to the saved frame if that frame is valid. Morph time is clamped to at least zero here as well.

Tests should cover a serialize and deserialize round trip that restores stepping, elapsed time, previous frame, timeline and frame. A truncated or non-finite record should leave the item unchanged, and an unknown animation name should keep the current sprite. Stepping should advance exactly when the frame time is reached, wrap without fading in from the last frame when the first advance after a start wraps, and give weights of one minus r and r partway through a fade. A negative frame time should hold the frame.